A table cursor has no way to report how many records it actually sees. With a filter active, callers need the count of records passing the filter, not the whole table's total. Without it, record counts for filtered views come out wrong or have to be worked out by hand.

TZDBTableData already exposes cursor-level navigation such as CountToCurrent and GetRecNo, each taking the database critical section. The only cheap total is recordManager_->RecordCount, and it ignores cursor.Filter. So I will add a cursor-aware count. When there is no filter, it returns the manager's count directly. When a filter is set, it walks the records with the existing Fetch machinery: a grmNext request with IndexID -1 and BeforeFirst set, a private buffer sized like scratch_, counting until the result stops being grrFound. Using a local request and buffer leaves the cursor's own position and buffer untouched. That seems better than driving GetRecord on the cursor and then restoring its state.

The count is O(n) under the lock, which is acceptable for filtered views. It also needs a declaration in the class header. A test should check a filtered count (3) and then the unfiltered total (5) after clearing the filter, on the same cursor.